Unlocked snapshot keys currently go into one process-wide key store. Tests have to clear it by hand, and no caller can keep its own set of unlocked snapshots apart from another's. The manifest service, snapshot sessions and the unlock helpers should use whatever key store the caller gives them. A password-less open should succeed only when that store holds keys from an earlier unlock.

Today BackupManifestService::unlock reaches for BackupKeyStore::instance(). Without a password it looks up the canonical snapshot path there and throws wrongPassword if nothing is stored. With a password, keepSnapshotKeys puts the unwrapped class keys into the same singleton. That hidden global is why the encrypted-backup tests call BackupKeyStore::instance().clear() in init, and why separate callers share unlock state without knowing it. I'll give the service an optional BackupKeyStore pointer, stored as m_keyStore, and leave ownership with the caller, who must keep it alive. A pointer that defaults to nullptr keeps existing constructions compiling. With no store, a password unlock still works but nothing is kept, and a password-less open throws wrongPassword.

The same pointer has to reach keepSnapshotKeys, SnapshotSession::open and unlockSnapshotKeys. unlockSnapshotKeys takes a reference because it always keeps keys, and the store must outlive its task. openFolder and other callers of these functions probably need a look so they pass a store. Tests should own a fresh store per case. They should check two things: a session opened without a password loads the conversation through keys kept by an earlier unlock with that store, and an open without a store, or with a different store, fails with wrongPassword.